Every program of a user on this computer (the window and tq5000ctl) appends held-back fleet events to one shared spool file, so they have to take turns on it. While one program is delivering that file to a slow or unreachable database, another program that only wants to record an event can be kept waiting, which breaks the promise that recording never waits for the database. Each running program should keep its own held-back events, recording should never wait on another program, and events left behind by a program that ended or crashed must still reach the database.

Today FleetRecorder owns a FleetSpool on a single per-user file (FleetSpool::defaultPath gives fleet-spool.jsonl), and a lock file beside it keeps the programs apart. FleetSpool::append waits up to kLockWaitMs for that lock and appends even without it, which could deliver an event twice. deliver reports busy when another program holds the lock, and FleetWriter::attempt then just restarts the retry timer. So the file lock sits on both the recording path and the delivery path, and one program's slow database talk holds the others back.

I want one spool file per program inside a spool folder, claimed with a QLockFile that the recorder holds for its whole life. Within the program, the recorder and the writer thread share the same FleetSpool through a shared_ptr, guarded by a QMutex instead of a file lock, so appending only writes a line. The recorder takes a folder rather than a path, and heldBack adds up every spool in that folder. Before delivering its own spool, the writer walks the folder's *.jsonl files from oldest to newest. It skips its own file, tries each claim with tryLock(0) and a stale time of 0 so that a claim whose program is gone can be taken over, and delivers what it claims. If such a delivery is incomplete it holds back without touching its own spool. A spool that empties is removed, so the folder does not fill up. The busy flag and the cross-program locking inside FleetSpool go away.

Callers that used FleetSpool::defaultPath need a look, and so does whether an old fleet-spool.jsonl would end up in the new folder. The tests pass folders now and count held-back events across the folder. A test should also show that a spool from a program that is gone gets delivered.